When the noise tool writes its marks as a layer file (-olay) without reading through one (-ilay), it replaces whatever LAY file already sits at the target name. That file can belong to a different point file, since tile.las and tile.pkz share tile.lay. The other file's layers are then lost silently, and nobody notices until that file is read through them. Also, when the layer file cannot be opened, the whole run exits instead of just that file failing. A layer file that does not belong to the input should be refused unless -oforce is given. The refusal should be reported for that file only, and the run should go on.

Today `write_layer_file` sets the directory, calls `modify.open` and, on failure, prints "ERROR: opening lasmodify file for ..." and calls `plain_exit(1, interactive_)`. One bad layer file therefore ends a run over many inputs. Nothing checks what is already at the LAY name before it is overwritten. A layer file left by a sibling point file with the same stem is simply replaced.

I am adding `NoiseRun::layer_file_may_be_replaced`. If `writer_factory_.settings().force` is set, it returns true. Otherwise it asks `lay_file_replaceable` whether the LAY file is absent or belongs to this input as it is. It passes the input's header, a point count taken from `reader.points_total` and clamped at zero with `std::max` because that field is signed, and `kIdentityBlockBytes`, the same identity size that `modify.open` uses. On refusal it prints the failure, says that -oforce replaces it and that the input is skipped, puts the failure in `record.message`, and returns false. The caller treats this as a refused file. Probably it is called from the claim code before the file is opened, and that caller still needs a look. I keep this out of `modify.open` so the decision comes before any temporary file is created. A refusal carries its reason instead of a generic open error. The open failure itself now also sets `record.message` and returns false, because the next file's layer file is a different one.

A test should cover several cases: an existing LAY of another point file with the same stem is refused and left intact, while later inputs are still processed. The same file with -oforce is replaced. A missing LAY or the input's own LAY is written. A file that fails to open marks only that record as failed and does not exit the run.